In the set chooser and the scope editor, the instruction and title labels show on the left in the right-to-left window, not the right. The list rows also clip the tall Arabic letters with hamzas, and the text presses against the list's border. The labels should read from the right, and the rows should be tall enough for their Arabic text, with a little space from the edge.

Right now the chooser's instruction label `lbl` is set to Qt::AlignRight | Qt::AlignVCenter. Qt mirrors that alignment under a right-to-left layout direction, so the Arabic prompt ends up on the left. Adding Qt::AlignAbsolute pins it to the right. The scope editor's `label` lambda has the same problem and gets the same fix. A comment at the chooser's label should say why the flag is there, so nobody removes it later. The list widgets (`tabl` here, and the editor's lists) use the default delegate. As the combo-box note says, the style sizes a row from the first font only, but the Arabic glyphs come from a taller fallback font, so the rows come out too short.

The shared roomyRows already fixes this for combo boxes through RoomyRowDelegate. I'd rather extend that than write a new one. I'll add an overload taking QAbstractItemView and give the delegate an inset that pads sizeHint and shrinks the paint rect on both sides, so right-aligned text stands clear of the border. The combo boxes keep an inset of 0. Tests should check three things: the label's visual alignment is right, each row is at least the natural text line height plus 4, and the rightmost inked pixel sits right of the middle but at least a few pixels in from the edge.